Automatic placement, the timetable reader and per-moment room assignment each decide for themselves which rooms can seat a class and in what order to try them. These copies can drift apart. All three should follow one shared rule so that room choices stay consistent.

Today three places carry their own copy of the rule. The search class has `salleConvient`: the allocation's usual room always fits, and another room fits when the class size is unknown (zero or less) or the room's capacity holds it. The reader's `SallesPrises` repeats the capacity test inline. `SallesParMoment` calls `SalleAssezGrande` from the LP model with a clamped class size. Each of the three also builds its own capacity-sorted room list with `std::stable_sort`. I will declare one predicate and one ordering next to `PlacementProbleme` and route all three through them. I prefer this over leaving them on `SalleAssezGrande`, because that test only knows a size, while the usual-room exception needs the allocation itself.

The definitions still have to be written in the matching source file. The ordering must stay a stable sort by capacity, so rooms of equal capacity keep their index order. The reader's list becomes a `std::vector`, and its `<algorithm>` include can go. Once `ModeleLp.h` is dropped from `SallesParMoment`, I need to check whether `SalleAssezGrande` is still used anywhere. Tests should cover four cases: a too-small room is refused unless it is the usual one, a class with no known size accepts any room, ties keep index order, and the reader, search and assignment make the same choice on a shared example.